The sale-path benchmark understates what a cashier actually waits for. Its headline ratio stops at the page reset, and the frame Qt paints afterwards is only printed alongside. It runs on a store whose sales are already synced, so the pending count never faces a backlog. Its floor is processVenta alone, although a real sale also makes the invoice number durable. I want the headline to reflect the worst ordinary case: an offline till with every sale waiting for the cloud, the frame included, and a floor made of the sale's real durable work. The goal is a ratio of at most 3. I also want a way to count the sale path's disk syncs from outside.

Right now the fixture builds the store, opens a second raw connection for checkpoints, and times two things in alternating rounds. One is pageSale, which runs the page's steps from the stock re-read to resetAfterSale. The other is floorSale, which calls DatabaseService::processVenta on records built beforehand. The headline ratio is pageRound over floorRound. The frame after the reset is timed as steps.frame and only shows up in a side figure labelled "with the frame after it". That answers a narrower question than the one that matters. The cashier does not see the sale finish until the next frame is painted, so the frame belongs on the path. I will make pageUs and the main ratio include frameRound. The old headline stays available as "without the frame", and the before-reset figure stays as well.

The store's state also flatters the page. If the seeded sales count as synced, the pending-count step never meets a backlog. A till that cannot reach the cloud is exactly when that count would grow with history. So in the fixture I will run UPDATE Venta SET sincronizado = 0 on the raw connection and then PRAGMA wal_checkpoint(TRUNCATE). Without the truncate, the first side's checkpoint would report the log that update left, and mostLogPages would then trip the automatic-checkpoint guard for the wrong reason. I will also check through countUnsyncedVentas that the count is at least BenchStore::kSales. The count is now kept by triggers, and the raw connection's update has to move it; if it does not, the benchmark should exit rather than measure a cheap store.

The floor has to be the durable work of the same sale, not just the store's call. The page's path makes two data syncs: the invoice counter's and the commit's. Calling the real invoice-number code in the floor would fold the counter's own logic into the floor and hide it from the ratio. Instead I will reproduce only its durable step. The file is made beside the real counter under AppPaths::appDataDir(), so it sits on the same file system. It is created at 8192 bytes of zeros and fsynced once at setup. Each floor sale then pwrites a 4 KiB block into alternating halves and calls fdatasync before processVenta. Alternating halves and a fixed size keep the file from growing, so each write costs a data sync and no metadata change, which is what a counter of that size should cost. Any write or sync failure exits, because a silently failed sync would make the floor too cheap. The descriptor is closed in the destructor.

To check that claim of two syncs per sale, I will add a benchmark that runs 100 page sales and nothing else. Running it under strace -f -c for fdatasync and fsync, less a run filtered to BM_CartAdd as the baseline, should show the sale path's syncs alone. If that count is not two per sale, either the floor is wrong or the page syncs more than it should.

The header comment and the printed lines need rewriting to match. The main line will name the path with its frame, the offline state, the floor as processVenta plus the counter's data sync, and the goal of at most 3. The secondary line will give the ratio without the frame and without the frame and reset. In the state counters, "ratio without frame" replaces "ratio with frame".

The benchmark should pin down two things. The headline is the median over kRounds alternating rounds of path-with-frame over the durable floor, on a store whose unsynced count really covers the seeded sales. A side's sales must still never reach the automatic checkpoint.